When the stretcher fills a composer that owns its destination rows, every two-tap vertical row is first computed into the engine's own row buffer and then copied into the composer. That copy wastes time on large images. Rows should be written straight into the composer's storage when it provides it, with output that stays exactly the same.

Today ComposeRow always writes into m_pDestScanline and hands that buffer to ComposeScanline. The composer then copies it, as the benchmark's RowSink does with memcpy. In the two-tap path (m_bVertTwoTaps) the kernels write whole rows, so they could target the composer's row from GetScanlineBuffer directly. I'm deciding this once in PlanRows with a flag. It needs a two-tap plan, a method whose kernel covers the full row (8-bit for methods up to 3, methods 5 and 7, ARGB for method 8), no separate alpha mask row, and a non-null buffer for row 0. A sink should then skip its copy when the pointer is its own row.

The tricky part is vert_argb. Pixels with an alpha sum of 0 keep the colour of the previous row. That previous colour used to sit in dest, because the buffer was reused. Once each row has its own storage, it doesn't. So the ARGB kernels take a prev pointer, and I track m_pPrevRow, starting at m_pDestScanline in StartStretchHorz. The SameItem shortcut also assumes the last row's bytes are already in target, so direct mode probably has to copy from m_pPrevRow there. Tests should check that direct and buffered output match byte for byte, including fully clear pixels and repeated rows.